The BlockEdges test table for MD5Hex puts each length/digest pair on its own line. That layout does not match how the project's formatter lays out a braced initializer list, so it shows up as churn whenever formatting is run. The table should match the formatter's output with no change to what the test checks.

The test builds a string of 'a' repeated for each length in the cases array (55, 56, 63, 64, 65) and compares MD5Hex's output to a fixed digest. Those lengths exercise the padding paths around the 56- and 64-byte edges. The array currently has one pair per line, while the formatter probably packs elements of a braced list up to the column limit. Reformatting the file therefore rewrites this block, so the test file drifts from the formatter's output.

I'll pack two pairs per line, which is the layout the formatter produces, and leave 65 on its own line with the trailing comma kept. The alternative is to wrap the table in formatter-off comments to keep one pair per line, but that adds noise for a purely cosmetic gain. The lengths and digest strings must stay byte-for-byte identical, so the test checks exactly what it checked before. Nothing else needs to change.